Several lines in the archive round-trip fuzz target are longer than the project's formatting column limit. The palette-filling loop and two trap checks, after readArchiveItem and readArchiveDirectory, each sit on a single overlong line. They should be wrapped to match the project formatter's output, without changing behaviour, so that a format check over the sources passes and the code reads consistently.

The fuzz target builds items from fuzz input, writes them to an archive, reads each one back and traps on any mismatch. Three statements put a for or if header and its body on one overlong line. These are the loop that fills item.palette with i * 5 and the two checks that call __builtin_trap when readArchiveItem returns nonzero or when readArchiveDirectory's count differs from written.size(). All three run past the column width the formatter uses. Other source files across the project are being reflowed in the same way, such as the RawRecord constructor initializers and long loops in the test helpers, so this file should follow the same style. The point is only to get the lines into the formatter's layout, not to enforce any particular width by hand.

I will leave the wrapped statements brace-less and put each body on the next line, indented two spaces. That matches how the formatter breaks the similar loops elsewhere. Adding braces would be a style change beyond what the formatter produces. Lines that already fit, such as the equality and std::equal traps, stay as they are. There are no token changes, so the fuzzer's behaviour, its corpus and its trap conditions stay identical. No new test is needed. The check is that the target still builds and that running the formatter over the file makes no further edits.